When the user types the address of the page already shown, leaving off its scheme, the page reloads but the window never hears that the navigation completed. The address box can be left showing the bare typed text instead of the browser's full address. After such a navigation, the box should show the browser's address, and history should gain no entry.

At present, NavigateComplete2 is emitted only from QWebEngineView::urlChanged. Qt emits that signal only when the address actually changes. A load that ends on the address already shown, such as a Refresh, Home while already on the home page, or the same address typed again, produces loadStarted and loadFinished but no urlChanged. So the window never gets its completion and probably leaves the typed text in the box. I could emit NavigateComplete2 on every loadFinished. That would double-report ordinary navigations, and history would grow. Instead I'll reset a per-load flag in loadStarted and set it in urlChanged. In loadFinished, if the load succeeded and no address was reported, I emit NavigateComplete2 with the view's current url. Failed loads stay silent. The class comment about when NavigateComplete2 fires also needs updating.

The test extends the existing history case. It retypes the first page's address without "http://" and waits for the server to see a second request to /first and for the page title. It then checks that the address box settles on the full address and that history is unchanged at four entries.